When a strategy leaves the car short of the finish line, the lap report and the clipboard text still show it as an ordinary lap. The average speed figure looks normal, and nothing says where the car stops or which rule of a drivable plan the lap breaks. The report should state this plainly so a non-finishing strategy is not taken for a valid one.

Right now ReportOf fills the strategy, the four figures and the track from the PresentLap and nothing more. FiguresText writes the strategy and one line per figure. The lap's judgement, where one exists, never reaches the report, so the sheet and the clipboard cannot tell a finishing lap from one that stops. I'll carry three things across: the stop text, the stop distance and the first broken rule as a note. The wording comes from LapStopText, LapNoteText and LapStoppedText, so the report, the sheet and the trade-off chart legend all say the same thing. For a lap that does not finish, the first figure (average speed) gets replaced by the "stopped at" text, because the average is meaningless there.

Edge cases: a lap without a judgement keeps every field empty or zero, and a finishing lap gets no stop and no stopDistance, though it can still get a note. Those laps should report exactly as they do today. FiguresText appends the stop line only when stop is non-empty. Tests should pin down that behaviour: an unfinished lap replaces the average-speed value, sets stopDistance and adds a stop line at the end of FiguresText, and a finishing lap leaves the figures untouched.